The GNOME wallpaper backend reports success even when the background never actually changes. When there is no session bus, gsettings still exits with status 0 because dconf silently fails to store the value. The agent therefore believes the wallpaper was applied, when nothing took effect. The backend should detect that the setting did not stick, log a clear message, and report failure.

Right now `GnomeBackend::apply` runs `setKey` for picture-options, picture-uri and picture-uri-dark, excusing a picture-uri-dark failure when that key does not exist. It trusts the exit status of gsettings. That status is 0 even when dconf cannot persist the value, for example when there is no session bus, so `done` stays true and the call returns success. Exit codes cannot catch this. The only reliable check is to read the key back after writing it.

I'll add a small helper, `holds`, that runs `gsettings get` for a key. It trims trailing whitespace from the output and compares the result with the URL quoted in either single or double quotes. It also treats an absent output as a mismatch. Capturing stdout needs a new `programOutput` next to `runProgram`, which returns output only when the program exits with status 0. Checking picture-uri alone is enough, because every key goes through the same store, and picture-uri-dark may not exist before GNOME 42. I'll split the existing failure branch so that it returns early, then log a separate message when the read-back does not match.

A test can set GSETTINGS_BACKEND to memory, which forgets values between processes the same way a broken dconf does. With that in place, `show` should return false.